When another program holds one of the target's tables, a bulk-copy run should give up the way the insert path already does. It should wait no longer than the lock timeout, exit with 1, say that another program holds the target's tables and did not let them go within the lock timeout, and leave the database unchanged. A long COPY itself must not be cut short.

On the insert path, the driver's query timeout ends a wait for a table lock after 15 s, and the run then reports the tables as busy. The bulk-copy session sends one COPY statement for a whole table, so it cannot be bound by that query timeout without killing large loads. The likely result is that a table held by another session leaves the run waiting with no limit. Rather than add a statement timeout, I bound only lock waits. In MapConnection I add `-c lock_timeout=` to the connection options, using loginTimeout when it is set and 15 s otherwise. If the caller already supplied an "options" entry, I append to it instead of adding a second one. I still need to confirm that the lock-timeout error from the COPY path reaches the same busy message the insert path prints, and that the run rolls back cleanly.

The test migrates dates.mdb once and records the digests. A second thread then opens a transaction, takes a share lock on Mst01 and sleeps 22 s, which is longer than the 15 s default. Before starting, the test polls pg_locks until a relation ShareLock is visible, so the held lock is in place before the `--replace` run begins. It then checks for exit code 1, the held-tables message, and digests unchanged from before.